There is no way to check a supplier's bill for a meter against its recorded readings and tariffs. Users want to open that check straight from the main window's commands for the selected meter, just as the billing overview opens today.

Today installBillingCommands wires the main window's billing commands. The one that opens TDLG_Abrechnung reads the selected meter id and returns early if it is blank after trimming. It then takes the currency from the readings view's current report, falling back to "€" when no report is shown, and runs the dialog modally. A bill-check dialog, TDLG_RechnungPruefen, is being built for checking the supplier's bills. The billing dialog gets its own button for it, but the main window has no command that reaches it yet.

I am registering a RechnungPruefen run in commandRuns in the same way as the existing one, with the same empty-meter guard and the same currency fallback. Keeping both entries the same means the two dialogs behave alike when nothing is selected or no report is loaded. The MainCommandId::RechnungPruefen value and its menu or toolbar entry probably still need adding or checking elsewhere. A test should check that the command does nothing for a blank or whitespace-only meter id, and that it passes the shown report's currency, or "€" when there is no report.